The profile can only be read from its file by path. The exporter's scans need to open the profile once, check the file they opened, and pass its bytes on, so that a file swapped in after the check is never read. It should be possible to feed the profile's bytes through standard input instead, while every message still names the profile by its path.

Today ReadProfile always calls ctx.Os->ReadLines(ctx.ProfilePath, ...), so the file gets opened a second time after whatever check the exporter made. I am adding a ReadStdinLines method to TPlatform. It reads standard input to its end and splits it with SplitLines the same way a file is split. ReadProfile will pick it when ctx.ProfileFromStdin is set, which probably comes from KELVARN_PROFILE_STDIN being "1". The path stays in the context for messages. The POSIX version retries on EINTR. On Win32 a broken pipe counts as end of input. Any other read failure is Unreadable, and an empty or closed input gives no lines.

Because the method is pure virtual, every platform needs it. The quiet platform returns Unreadable. For this fake platform I am adding an optional Stdin. When it is empty, reading fails, so tests can cover both the unreadable path and the normal one. Tests should check that the profile's lines come from Stdin and not from Files, that CR LF splitting matches ReadLines, that a missing Stdin reports the profile as unreadable, and that messages still carry the profile path.